The request logger can crash the server when a response carries a Content-Length header that is not a valid number, or one that is too large. Writing a log line should never take down the process. A malformed value should be tolerated, and the request and response should still be logged.

In log_request, when the response has a Content-Length header, the byte count comes from std::stoull. That call throws std::invalid_argument if the string does not start with digits, and std::out_of_range if the value overflows. Nothing in this function catches either exception, so a bad header set by a handler, or passed through from somewhere else, probably ends up propagating out of the logging callback. That is too harsh for what is only a diagnostic line.

I could wrap stoull in a try/catch, but std::strtoull from cstdlib never throws, so I'll use that and add the include. It returns 0 when it can't parse anything and ULLONG_MAX on overflow, and either is fine to print. It also accepts leading whitespace and a trailing non-digit suffix, which suits a log. Base 10 keeps it from reading "0x" or a leading zero as another base. When the header is absent, the code still falls back to res.body.size(). A test should log a response with Content-Length "abc" and one with a huge value, and check that neither throws.